A selection context has no way today to offer a popup menu when the user asks for one over a graphics window. The wanted outcome is that a context can supply a popup built for the object under the cursor, or for empty space, and can decline to give one. The popup should be freed properly afterwards. The global selection context should be able to show the object-specific commands registered for the selected objects. This lets right-click menus reflect what is picked.

Graphics interaction currently lets a context register a gesture callback, a drag filter and a snap-candidate callback, but nothing for popups. I want a per-context registration that takes three things: a build callback, a clean-up callback, and client data. The build callback receives the context, the object under the cursor (null_tag for none) and an out-pointer for the popup. It answers false when there is no popup. I can avoid growing the context struct by storing these in spare slots of git_cbs.others, at indices 8, 9 and 10, behind a private enum. Before I do that I need to check that nothing else already uses those slots. Adding fields would be cleaner, but it would touch every place that lays out the context. The internal builder clears *popup first and returns false when the context or its build callback is null. Callers can then rely on a null popup whenever they get a false answer.

The global context also needs an object-specific popup drawn from the selection list. So I declare GS_build_popup, which returns 0 and the popup, or non-zero when none is built, and GS_cleanup to free the registrations. Selection gets SEL_register_std_gs_popup_cb to hook the two together. A test hook should pin down three cases: no registration gives false and a null popup, a null context is tolerated, and a registered callback receives the object and the data and its answer is passed through.